Right now the compatibility check opens the sw-description file and the installed build record at whatever path it is given and reads it. If either path names a FIFO or a device, for example on a package medium or in place of the build record, the check can block forever or read without end. The check should refuse anything that is not a regular file, fail with EIO, and never wait on it.

Today read_description calls std::fopen(path, "r") directly, and check_compatibility passes build_release_path to config_read_file. Both follow the name to whatever is there. Opening a FIFO for reading blocks until a writer appears, and a character device can feed data indefinitely. The size check in read_description only runs after the open has succeeded, so it cannot prevent the hang. I want one helper that both callers use. It should stat the path first so that no device is opened at all. Then it opens with O_NONBLOCK and O_NOCTTY, so that if the name changes to a FIFO between the stat and the open, the open still does not wait and does not take a controlling terminal. It then fstats the opened descriptor to catch exactly that swap, and only after that wraps the descriptor with fdopen. A failure of fdopen must leave the descriptor owned by UniqueFd, so I release it only on success.

Symbolic links should still be followed, because the build record may well be a link. A non-regular target becomes EIO, and any other open failure keeps its errno. For the build record, I switch from config_read_file to config_read on the already opened stream. The header comments need to mention EIO for non-regular files, and UniqueFd has to be exported into the namespace. Tests should cover a FIFO and a directory at either path returning EIO promptly, a link to a regular file still working, and a missing file keeping ENOENT.